When the program sits in a folder the user cannot write to, such as Program Files, the banner cache (the picture and page link) cannot be saved. It should fall back to the user's local application data folder. Tests need a temporary folder for that location, so they never touch the real one.

The program folder module is gaining a user local-app-data location with a test override, the same pattern as setProgramFolder. The banner cache will then read from and write to either Data or that folder. The test fixture, TempEnvironment, already points the program folder, settings file and journal folder at its temporary directory in the constructor and clears them in the destructor. I add localAppDataFolder() as m_dir.path() plus "/localappdata" and set it alongside the others. That way no test can fall through to the real QStandardPaths location and leave files in the user's profile.

The accessor does not create the folder. The write path makes it with mkpath only when Data is not writable, so tests can check that it does not exist when it is not needed. The destructor resets the override to an empty string, which brings back the standard location and keeps later tests isolated. Tests should pin down three things: the write falls back to this folder when Data cannot be written, a newer user picture wins on read, and Data is used otherwise.